Reading games through TGameBlockReader always copies every game's move block into a buffer before decoding it. Every comment string is decoded too. Bulk scans that only need headers and moves pay for both. Readers should skip that copy and be able to leave comments untouched, while existing callers keep today's behaviour.

Today TGameBlockReader::Read fetches the block from its window and clears the member TMoveBytes m_block. It assigns the block's bytes into m_block and calls DecodeGameMoves on it. So every game costs a byte copy on top of the window read, even though Fetch already hands back a pointer into memory that stays valid for the decode. Comments are always decoded as well. A caller scanning many games for moves alone has no way to avoid building comment strings.

I'll decode straight from the fetched pointer with DecodeGameBlock, passing the length and a `used` count that I don't need here. The m_block member and the move_bytes include go away. For comments I'll add a bool constructor parameter that defaults to true, stored as m_comments, so TGameReader's existing construction still gets comments. With comments off, g's comment strings keep whatever they held before. The header comment should say that. DecodeGameBlock's exact handling of this still needs a look. Tests should check that a game decodes the same as before with comments on. They should also check that with comments off the moves match and the earlier comment contents are left alone, and that a bad block still reports Damaged.